When a run draws a very large area at once, the single progress report that copies it into the preview can hold the window for a long stretch, and the UI stalls. Each report should bring over only a bounded amount, so the window stays responsive throughout. The final report must still bring everything.

Today showPreview takes the whole drawn area from BrickGenerator and copies it in one SetBitmapArea call. A big texture's background, or a first copy, can be hundreds of megapixels, and that one report holds the window. I want to cap a copy to a band of whole rows from the top, sized per copying thread, since a copy only spreads over the pool when workers are free beside this thread. The rest goes back to the generator through keepDrawn. The throttle has to learn that a copy is unfinished, so that the next report with something drawn continues it and does not wait on the usual time budget. The final report skips the cap, and it also skips the memory-readiness check.

I am keeping bands as full-width row ranges instead of arbitrary tiles, because the preview's gathered image counts as complete once its rows from the top have all come. The split always takes at least one row, so a single row wider than the cap still makes progress. An empty area comes back unchanged with an empty rest. Tests should pin split down at these edges: an empty area, an area under the cap, a cap smaller than one row, and an exact multiple. They should also check that report allows a copy while one is unfinished, even when the budget would refuse it.